Several source files in the search window and skin code have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` branches sit on one line with their statement. Several `case` labels are stacked on one line. Trailing comments are not aligned, and there is a stray double blank line. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour, so future changes show only what actually changed.

The search window file already works; nothing here changes what it does. It just doesn't match what the formatter produces. Some lines exceed the width the rest of the project keeps to, which looks like 100 columns judging by what wraps. These include the guarded `update_display_rect` call in the `RowBatch` destructor, the early return in `place_row`, the one-line bodies of `set_hour_state` and `paint_hour_bars`, and the `kMonths` initializer. There are also single-line `if` statements with an `else` partner: the shown/hidden branch in `show_camera_widgets`, the colour choice in `paint_record_bar`, and both protocol branches in `dispatch_search_reply`. There is also one extra blank line after `set_play_controls_state`.

The cause is simply that these lines were written or edited without running the formatter, or under looser settings. The style clearly puts the controlled statement of an `if` or `else` on its own indented line. Where a one-line function exceeds the limit, it breaks into a braced body. Short functions that already fit across three lines, like `set_hour_attr` and `paint_minute_bars`, are already in that shape, so the change only brings the outliers into line with them.

I want to apply the formatter's output rather than hand-edit to some compromise. The whole point is that a later formatter run leaves these files untouched. A partial or hand-tuned layout would just be reformatted again next time and reintroduce the noise. For `kMonths` that means accepting the formatter's four-per-row column-aligned grid instead of the previous six-per-row layout, even though six per row reads naturally as half a year. Fighting that with formatter-off markers isn't worth it for a month table. For the `dispatch_search_reply` chains, each branch gets its own line, which also makes the protocol 'W' offsets and the other protocol's offsets easier to compare by eye.

The same drift exists in the neighbouring files, so they get the same treatment. In the skin header, trailing comments on `SKIN_WIDGET` members and on the accessor declarations such as `get_widget_attr` and `get_widget_size` have to be realigned. In the search mouse handling, the `SearchMouse` member comments need realigning. The one-line `if`/`else` pairs in `dvr_list_click`, `month_click` and `widget_action` are split. The stacked `SW_SCROLLUP`/`SW_SCROLLDN`/`SW_PAGEUP`/`SW_PAGEDOWN` labels go one per line. Single-statement cases like `case SW_TOP:` stay on one line, since the style evidently allows that. In the event actions header, an over-long comment line is rewrapped, and the hook member comments are realigned. Other files may need the same pass. I should run the formatter across the tree rather than assume these are the only ones.

The edge case to watch is that reformatting never alters tokens. Every `else` must still bind to the same `if`. With single statements and no braces, splitting lines cannot change that, but I'll still compare the chains: `k == 0`/`1`/`2` in `paint_record_bar`, and the `host32_at` offsets and `r[3]`/`r[8]` tests in `dispatch_search_reply`. Each moves intact. Comment text must survive realignment word for word, including the "attribute N" notes and the return-value notes on the accessors.

For verification, there is no behaviour to test beyond what existing tests already cover. The build should produce the same code, and the existing tests should still pass unchanged. What matters is that a formatter dry run over these files reports no differences afterward. If the project has a format check, it should pass on these files.